The question about a picture file that is too large ("이미지 용량이 너무 큽니다…") only runs when the main form creates a picture object. Other places that open pictures need the same check, with the same limit, message and Yes/No answer. The behaviour should live in one place so every caller stays the same.

Right now TMainForm::CreatePicture compares QFileInfo(path).size() against kLargePicture, which is 4000000 and sits in an anonymous namespace in the main-form file. If the file is larger, it asks with plat::MessageBox using MB_YESNO | MB_ICONQUESTION and gives up unless the answer is IDYES. No other code can use this, because the constant and the question exist only there. I'll move the whole check next to RunOpenPictureDialog as a free function, declared beside PictureNameFilters in the shared header. It takes the path and a parent widget and returns true for a file at or under the limit or for a Yes. This is better than just exporting the constant, which would still leave each caller copying the message text.

The comparison has to stay the same. A file of exactly 4,000,000 bytes is accepted without asking. Only a larger one asks, and any answer other than Yes means no. In the shared file I'll use the plat:: names, since the bare MB_* and IDYES names may not be in scope there. CreatePicture still resets the cursor when the answer is no. Tests should check the boundary at 4,000,000 and 4,000,001 bytes and cover both answers.